Keys read from colour CCF files are drawn wrongly. Each byte of their 8-bit bitmaps is an index into the colour palette, but we render it as a grey value. Caption text colours are likewise treated as two-bit grey levels, so a red caption comes out black or grey. Grey files must look exactly as they do today. In colour files, 8-bit key pictures and captions should appear in their palette colours. The 1-bit, 2-bit and run-length forms still read as grey in either kind of file.

Today DecodeKeyBitmap fills a CGreyImage with one byte per pixel plus a set mask, and knows nothing about the kind of file. Both front ends turn those bytes into colour themselves. The Win32 drawer spreads Grey(px, py) into v<<16|v<<8|v, and the Qt path goes through ToQImage. Caption colours call GreyOfLevel(textColor), which keeps only the low two bits. For a colour file that throws away most of the palette index, so index 5 (red) shows as a grey level.

The image is still right as bytes. What is wrong is how the bytes are read, and only for the Grey8 form in a colour file. So I will not add a new image type. I will have DecodeKeyBitmap take a colourFile flag and, in the Grey8 case only, mark the image with m_bPalette. I will add CGreyImage::Rgb, which maps an index through CcfPaletteRgb when the image is a palette image and spreads it as grey otherwise. A small KeyCaptionRgb(textColor, colourFile) gives both front ends one place to get caption colour. The Win32 drawer and CSourceKeyButton can then drop their own grey expansion. The shorter DecodeKeyBitmap overload forwards the flag. The Qt ToQImage conversion probably needs to switch to Rgb as well, which still needs a look. The reader also has to tell callers the file's layout.

Tests should pin down several things. A colour Grey8 bitmap maps to palette RGB values such as index 5 giving 0xFF0000. The same bytes in a grey file stay grey. The Bits1, Bits2 and run-length forms decode identically with or without the flag and never set m_bPalette. Captions keep the old two-bit grey in grey files and use palette entries in colour files.